The rename list cannot take paths whose folder text is already shared. A caller that holds one shared folder and many names in it has to build full path strings. The list then splits them again and makes its own folder copy, so its entries do not share the caller's text. The list can say whether a path is listed but not where, and it cannot reserve room ahead of a known batch. It also keeps its own path hash and table, apart from the conflict planner's, so the two can drift apart.

Today the list hashes each path with a byte-at-a-time FNV-1a. It is fed part by part, so an entry's folder, OldName and OldExt hash the same as the full path. The state is folded to 32 bits. The index is a vector of 64-bit slots holding (pos + 1) << 32 | hash, sized to a power of two and at most 70 % full. IndexInsert quadruples it when needed. IsListed probes linearly and checks each hash match with IsOldPathOf. AddEach hashes every candidate into a count-sized vector first, then prefetches the slot 16 paths ahead. It keeps one SharedText per folder within the call.

The conflict planner carries a second path hash, faster and word-at-a-time. It too does not depend on where the parts split, and it comes with its own SamePath comparison over three parts. So the project has two hashes and two hand-rolled probe tables for the same idea. And nothing lets a caller hand over names already attached to a shared folder. The folder-listing path probably has exactly that shape and now pays for joining, re-splitting and a fresh folder copy per call.

I'll use one path key type for both places. It gives a hash and a byte equality that ignore part boundaries, plus a hasher that can reuse the folder's state across names. I'll also use a generic probe table with Put, Find, FindOrPut, Reserve, Reset and a prefetching visitor. The index keeps its packing, so the 64-bit hash is cut to 32 bits to sit beside the position. With the table generic, IsListed becomes a wrapper over a new position lookup. A new AddPaths overload takes a folder pointer and a name. It splits the name into name and extension unless the path is a folder, and it reuses the caller's SharedText instead of the per-call map. Reserve grows both the slot vector and, if it is valid, the index. The candidate struct carries folder, optional shared text, name, ext and the folder flag, so all three add paths share one AddEach.

The tricky part is order within AddEach. One FindOrPut both detects a duplicate and claims the slot, with Pack(slots_.size(), hash) as the new value. That means the index names a position before the entry exists. If copying the name or extension throws, the index points past the end. A guard that compares std::uncaught_exceptions against its value at entry invalidates the index on the way out, so the next lookup rebuilds it. Duplicates inside one batch still resolve, because the earlier entry is pushed before the next candidate is tried. The index must not move while candidates are visited, so AddEach rebuilds it or reserves it for the needed total up front.

Equality has to hold across splits. A file name such as "x.a.b" from a shared folder must match "/c/x.a.b" given as a whole path. A folder "sub", with no extension, must match the same bytes given as a file path. The key compares the bytes, not the parts, so this should hold. Append now hashes only when the index is valid, Clear resets the table to empty, and IndexRebuild uses the same hasher so its hashes agree with the add path. The header needs the new struct, the overload, Reserve, the position lookup with its not-listed constant, and the table member in place of the vector and its count. The planner drops its copies for the shared key.

The test should grow the index under every way of adding: single-path AddFiles, Append, and a reserved shared-folder batch added twice. It then re-adds every path and checks the order is unchanged, so nothing is listed twice. It also checks that "x.a.b" keeps ".b" as its extension, that the folder entry is flagged as a folder, and that every path is still found.